In the request part of the switching window, a duty day that already holds a stored request opens with the swap chosen instead of preparing that request for withdrawal. "Annullieren" should withdraw exactly what the user sees, on duty days too. Yet when the user then picks swap or give-away instead, the new wish must not silently inherit the stored request's wanted day.

Today, choosing a day in App62ReqDay preselects a stored request's wanted day and radio 3 only when the day is not a duty day. I am widening that to every day that holds stored requests, so that withdrawing works the same on duty days. The catch is that on a duty day RadioReq1 and RadioReq2 stay enabled. If the user clicks one of them, PopupReqDay1 still shows the wanted day copied from the stored request. A new give-away next to the stored swap would then quietly reuse that day. So the window needs to remember that the wanted day came from a stored request. App62ReqDay sets a flag right after it chooses PopupReqDay1, and any later real change of PopupReqDay1 clears it in popupChanged.

I can't put the reset inside radioRule, because App62ReqDay itself calls choose(RadioReq3), and radioRule probably runs from other paths too. Instead the clicked signal goes to a new radioClicked. It resets PopupReqDay1 to row 0 only when the flag is set and the radio is Req1 or Req2, then applies radioRule. Resetting that popup fires popupChanged, which clears the flag. Tests should pin down several things. Picking a stored duty day selects radio 3 with the stored wanted day. Clicking swap or give-away afterwards starts from row 0. The duplicate-request test now has to click RadioReq1 before choosing the wanted day.